Several test files each build a hash request by hand, setting the algorithm, style, source, text or file name and offset field by field. One of them also has a shared helper that does the same. The copies can drift apart, so one way of building a request is wanted across the tests.

Right now HashText and HashFile in this test header each fill a CxtHash directly. They set m_algorithm, m_style and m_source, then m_text for text sources, or m_fileName and m_offset for file sources. Other test files do the same thing inline. The engine adapter helpers have their own MakeRequest, which always uses the plain style and never sets an offset. I am moving request construction into one shared factory, HashRequest::Make, and pointing every caller at it. The main reason is that the old MakeRequest cannot carry the style or offset these two helpers need, so it cannot replace them as it is. The factory takes algorithm, sha2Size, source, input, and then an optional style and offset. Because the input argument is the text or the file name depending on source, HashFile passes the path in that slot.

Here sha2Size is 0, which matches the old code, since it never set m_sha2Size. Style and offset keep their old defaults of 1 and 0. This file needs to include the new header. The existing tests that go through HashText and HashFile should keep giving the same digests, and the new MD5 vectors elsewhere cover the engine.